The cut-list window has several gaps. It shows the customer but not which order is being cut. Its grid cannot be copied from. Leaving it with "Sair" or Esc silently drops any quantities the operator has changed. When the same product appears on several lines of an order, F6 ("cut to stock") and the "Itens em falta" count judge each line against the product's whole stock, so together the lines can claim more than the stock holds. The save prompt also gives no warning when a quantity was raised above what was sold, even though that takes stock away.

Today the header of TfrmLista shows only the customer and the trade name, in two labels that span almost the full panel. The order number is only read when the stock-shortage report button is pressed, through `m_main.qryListanumped()`. I want an order caption beside the customer, so I narrow the two name labels and add a bold "PEDIDO" caption with the number under it. I read the number once while building the window and keep it in a member, and the shortage report uses that stored value instead of asking the main form again. The test can then check the label's text for the fixture order.

The real bug is in F6 and the status bar. `btnCortarEstoqueClick` calls `qtPeloEstoque` on each row by itself. That gives the smaller of the stock and the sale, never below zero, and it never looks at other lines of the same product. Nine lines of 20 against a stock of 122 each look covered, so nothing is cut, yet together they need 180. `atualizarStatus` has the same blind spot: it counts a line short only when that line's own quantity exceeds the product's stock. The fix must share each product's stock across its lines in grid order. I replace the per-row helper with two functions over all the rows. One returns, for each line, either no change or the new quantity. The other counts the lines that are short. Keeping them as pure functions over `QVector<ItemRow>` means the window only applies the results, and the sharing rule can be tested without a database.

The edge cases are where this can go wrong. A line the operator has already lowered should use up only what it now asks for, leaving the rest to later lines. A line cut to zero uses up nothing. A quantity raised above the sale is still capped at the sold amount. Zero, negative or missing stock cuts every line of that product to zero. Lines of other products in between must not disturb the running balance. Fractional quantities that add up exactly to the stock must not be cut because of floating-point error, so the comparison needs some tolerance. The table test should pin each of these down, with nine lines sharing 122 as the main example: six untouched, the seventh cut to 2, the last two cut to 0, and three counted short.

Leaving the window is the second problem. `btnSairClick` just calls `close()`. I add a check for unsaved work: an open editor whose text differs from its cell, or any row whose `changed()` is true. If there is unsaved work, the operator is asked before the window closes, using a discard message defined with the class. Esc probably reaches the same slot through `FormKeyDown`, and closing from the title bar still needs a look. The check reads the editor text directly rather than posting the edit, because a refused value must not block the operator from leaving.

Saving has its own risk. The confirmation only says `ProcessaCorte::msgConfirma`, but a line raised above its sold quantity lowers stock when saved. I build the prompt from the rows. If any line has a quantity above what was sold, the prompt lists each such line with its code, description, sold quantity and new quantity, under a singular or plural heading, followed by the usual confirmation. Otherwise the prompt is the plain message, unchanged.

Finally, I hook the grid into the shared copy-through-context-menu helper so the operator can copy cells. The on-screen message-box driver moves into a shared test support header, so the exit and save prompts can be answered in widget tests. Those tests should check that leaving with edits asks first, and that answering no keeps the window open.